The simulated bus only knows memory-mapped devices and DCRs, so a bus master such as the sign's DMA has no way to read board RAM by bus address. Simulated hardware needs to resolve a bus address range to host memory, the same way firmware reaches a fixed board region.

Today the bus header exposes Register/Unregister for devices, RegisterDcr/UnregisterDcr for DCR ranges, and an unmapped-access counter. Nothing maps a bus address to plain memory. The sign being brought up in RunBoard will need to fetch frame data by DMA from addresses the firmware hands it, so the simulator needs a RAM table. I'll add RegisterRam(base, size, host), UnregisterRam(host), and RamAt(address, size). RamAt returns a host pointer only when a single region covers the whole span, else null, so a DMA never straddles two host buffers. Modelling RAM as a Device doesn't fit, because Device accesses go word by word through Find, and DMA wants a contiguous pointer.

In the implementation, regions sit in g_ram under g_lock. I keep size as uint64_t and do the comparisons in 64-bit so that a region ending exactly at 4 GiB, and a query near the top of the address space, don't overflow. RegisterRam rejects a null host, a zero size, and any range that runs past 2^32. UnregisterRam keys on the host pointer, the way UnregisterDcr keys on the device. Tests should cover a range that fits exactly, a range one byte past the end, a range straddling two regions (null), lookup after unregister (null), and a region at the very top of the address space.